Control kinds are plain ints today. Each owner writes a number into ControlKind, sometimes a named constant and sometimes a bare literal such as 92. The skin engine then compares those numbers against hard-coded ranges and single values like 97. Nothing stops a wrong value, and a reader cannot tell what 51..74 or 141..161 mean. I want control kinds to be a proper named, typed set. The hover rule and the edit-colour rule should read as named concepts. The behaviour must stay the same, and tests should pin down the boundaries.

Right now TsCommonData::ControlKind is an int defaulting to 0. The common-data header declares a few ckXxx constants. IsHoverlessKind takes an int and returns true for 51..74, for 110, and for 141..161. DefaultSectionOf walks a table of int ranges to find a section name. Loaded() treats a control as an edit if it is a TCustomEdit or if ControlKind == 97. TAnimButton writes a raw 92. The meaning lives in magic numbers spread across these places.

I'll move the kinds into a scoped enum in their own header, with Unknown as the default. Setters then write TacControlKind::Edit, ScrollBox, SpeedButton and so on, and a stray int no longer compiles silently. The two hoverless ranges become named ranges with an inclusive Contains. The 97 check becomes a named predicate, TakesEditColors. I'm keeping the numeric values rather than renumbering, because the section table and the existing tests are written in those numbers. I'm also keeping the range shape instead of listing every member, so kinds with no enumerator name still classify the same way. The ends are the risky part. An off-by-one in Contains would quietly change hover behaviour for panels or gauges.

Every owner constructor that assigns ControlKind needs updating. That includes edit, memo, rich edit, tree view, button, combo edit, tool bar, status bar, scroll box, scroll bar and the anim button. Callers that pass ints need an explicit cast. The tests should check that each range holds both ends and rejects the values just outside them. They should check that ScrollBox falls in the container range and ScrollBar in the bar range. They should check that EditLike takes edit colours and plain Edit does not, since TCustomEdit covers Edit separately.